At the normal scheduling policy, lowering the brightness slows the refresh down. The rows keep their full holds and only the dark pause after each pass grows, so at 50 % a pass and its pause take twice as long and the rate halves. Under real time, the holds are shortened instead and the rate stays the same. Brightness should behave that way at every policy: rows are lit for their share of full-brightness light, writes' lit time counted in, and passes keep the full-brightness rate. A dimmed hold is too short to sleep through accurately, so it must still be timed correctly.

Today `dimmedPass` returns the full hold with nothing saved whenever `spinRows_` is false, which is the normal policy. It does the same when brightness is at `MaxBrightness`. In `owedDark`, the light share used for the debt is then `brightness / 100 * fullShare_` instead of `fullShare_`, so the missing light is made up by a longer dark wait after an undimmed pass. That is why the normal-policy rate falls with brightness. Real time shortens each row's hold and spends the saved time dark, which keeps the pass rate of full brightness.

The reason for the split is probably the hold mechanism. At the normal policy `sendRow` sleeps through the hold with `timing_.waitUntil`, and a sleep that short ends tens of µs late. A dimmed hold of a few µs would come out nowhere near its length. So the dimming itself is not policy-specific. What is policy-specific is whether a hold can be slept. I want to separate those two questions.

I will drop the `spinRows_` guard from `dimmedPass`, so only full brightness clears `litOwed_` and returns the full hold. `owedDark` then always uses `fullShare_`, since the brightness is already taken off the holds. To time short holds correctly I add a per-pass flag, `spinPass_`. In the threaded loop it is set to `spinRows_ || dimmed.saved > 0` just before `runPass`, and on the caller-thread path in `refresh` it is set to plain `spinRows_`. `runPass` and `sendRow` read `spinPass_` where they now read `spinRows_`: to take `rowStart` off the clock, to choose spinning over sleeping, and to update `litWrites_`.

Making `spinRows_` true at every policy would be simpler, but it would spin undimmed full-length holds too. The header says sleeping through the row pause keeps rows far more even when the scheduler can take the CPU away, so I only spin when a pass actually saved time. At 100 % nothing is saved and the normal policy keeps sleeping. One edge case is that `litWrites_` was never measured at the normal policy before. Now it starts being measured on the first spun dimmed pass, so the first dimmed pass probably works from whatever `litWrites_` holds initially. That needs a look. The caller-thread `refresh` path does not go through `dimmedPass`, so it keeps its old behaviour. Setting `spinPass_` there still matters, so that a leftover value from the thread loop does not leak in.

The header comment has to change. It should stop saying brightness applies only under real time and that normal-policy dark pauses grow, and should say that dimmed rows are held off the clock at the normal policy too. The `spinPass_` member needs a short comment. The comments in `dimmedPass` and at the hold site should explain why spinning is used.

In `darkPausesSetTheRate`, the non-real-time 50 % row should now expect shortened holds. That means 20000 ns per spun hold, a 320 µs dark pause, and a rate of 1562.5 instead of 640 µs and 781.25. The spin count should follow whether holds were read off the clock, keyed on `holdNanoseconds > 0`, rather than on `realtime`. The 100 % normal-policy row with a limit must still show zero spins, which confirms that full brightness still sleeps.